The test sources are formatted differently from what the project's formatter now expects. Access specifiers such as `protected:` in the test fixtures are indented by two spaces. The closing `} // namespace` comments and the trailing remarks after statements have only one space before the `//`. As a result, running the formatter over the tests rewrites many lines that nobody meant to change, and real edits get buried in whitespace noise in reviews. The test files, starting with the event log tests, should be in the expected style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the event log test file, the fixture `EventLogTest` puts its `protected:` label two spaces in from the class's own indentation. The anonymous namespace ends with `} // namespace`, with one space before the comment. Several statements carry an explanatory remark after them, also with one space before the `//`. Examples are the `nowMs` step to the next day, the `log.Entries().size()` check, `ReadSP1Wert()` with "reads are not logged", and the `ticks` jump past the pause between attempts. None of this is wrong to the compiler. It just isn't what the formatter produces with the settings the project now uses, so any pass over the file turns into a large whitespace churn.

This isn't a fault in the logic. It is a mismatch between the hand-written layout and the formatting rules. The same three patterns turn up across the other test sources as well: the parameter set, clock setting, parameter value, qtvctl action tests and the Qt dialog test. So I'm treating this as one sweep over the tests rather than a fix to a single file. From the shapes involved, the rules are probably an access modifier offset that puts `protected:` flush with `class`, and two spaces before trailing comments. The Qt test also shows that a short function body, like its `U` helper, is meant to collapse onto one line.

I could hand-edit only the lines a reviewer happened to notice, or adjust the formatter's settings to accept the old layout. Neither is better. Hand-picking misses cases and will drift again. Bending the settings to the old style would fight the direction the rest of the tests are going. The cleanest option is to let the formatter rewrite the files and take its output as is. That is why the changes here are purely in spacing and in where the label sits, and why every trailing comment moves by exactly one space.

There are edge cases to watch. Trailing comments sit after an already long line, such as the `EXPECT_EQ(DurationText(7322), "2 h 2 min")` remark or the `EXPECT_EQ(Normalized("DTxt", "a\\x00\\x00"), "a")` line. The extra space could push such lines past the column limit and cause rewrapping, so I want to check that the output for those lines still reads sensibly. String literals that are split for a reason have to stay split. The `"\xB0" "C"` pieces in the parameter set test are split so that the hex escape ends before the `C`. The formatter leaves string contents alone, so the German texts and the `\r\n` endings in the expected file contents are untouched. I'll still confirm that no literal was merged.

Beyond the files in this sweep, any other test or source file that the formatter would still touch probably needs the same treatment. Otherwise the next unrelated edit will carry its own whitespace churn again. Whether the production sources already match still needs a look. I don't want to mix logic changes into this work, so if I see anything else worth fixing, I'll leave it for a separate change.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests compile and pass exactly as before. In the event log test, that means the day files, the silent-station counting and the port retry still do what they did. Beyond that, the real check is that running the formatter over these files again leaves them unchanged. That is the property this work exists to establish.